When a self-sorting run is saved as a protocol file, the score the user sees in the runs table (for example "40 von N richtig bis zum ersten Fehler") and the kind of the first mistake do not appear above the exported table. Anyone reading the saved CSV later cannot tell how the run went without rebuilding it. The saved protocol should name the self-sorting score and the category of the first error.

The runs table in frmAufrufe already shows the self-sorting score in column 7, and the existing test checks that text. Saving the protocol through menDateiProtokollSpeichern writes the run data, but the header above the table probably lacks that summary. So the export has to write a line like "Selbst sortiert: 40 von N richtig bis zum ersten Fehler" and a line naming the first error, here "Erster Fehler: Zeigerschritte". The best source for that wording is the same text the runs table builds, so the two cannot drift apart. Where exactly the export and the score formatting live still needs a look.

I extend the existing test instead of writing a new one, because it already has a run that breaks down after 40 correct steps. The save dialog would block a headless test, so I use the save-file hook in ui/FileDialog.h to return a path inside a QTemporaryDir, and I clear the hook afterwards so later tests get the normal dialog. The test reads the file as UTF-8 and checks for both phrases, including the umlaut-free score text. If the check fails, it prints the first 400 characters of the file so the cause is easy to find.